Objects bound to one of the library's own pool threads get released twice: once when the thread leaves the pool and again when the thread ends. Only threads that are not the library's should rely on the thread-end release. Pool threads should release exactly once, when they leave the pool.

Right now RemoveObjectWhenThreadIsDestroyed sets tThreadEndRelease.FId to the current thread id for every non-main thread, and it does this before taking the pool lock. The destructor of that thread_local then releases the thread's objects when the thread ends. Library threads already release theirs when they leave the pool, so for them the thread-end release is a second, unwanted pass. It probably runs late, after the pool has finished with that thread id. The comment above TThreadEndRelease also says it covers every thread, which is misleading.

I will arm the thread-end release only when FGroupsById does not contain the current thread id. Only the pool's threads are keyed there. The check has to read FGroupsById, so I move the assignment inside the TPoolLock scope. I will also rewrite the comment so it says the hook is for threads that are not the library's. Objects are still added to FObjectsToRelease for both kinds of thread. One edge case still needs a look: a thread that registers an object after it has left the pool is no longer in FGroupsById, so it still gets the thread-end release, which is the behaviour I want. A test should pin down that an object registered from a pool thread is released exactly once, and that one registered from a thread the library does not own is still released when that thread exits.